When a layout document is saved, the image items can carry data they should not. A picture loaded from a local file writes its comments and other texts into the saved JPEG, and so do a reserved key and the texts a user's picture carries. The saved picture data should hold only the pixels, or the exact JPEG bytes the document was read with. Replacing an item's picture must also stop those old bytes from being written back.

Today the reader keeps a document's original JPEG bytes as Base64 in a text entry of the QImage, under a reserved "vemo.layout.jpeg" key. jpegOf later looks for that entry and reuses the bytes when their size still matches the picture. The problem is that QImageWriter writes every text of a QImage into the JPEG as a comment. So the key leaks into saved files, and so do the comments of a local picture file. Checking the size only guesses whether the picture has been replaced. I would rather hold the original bytes in a separate FPictureJpeg member on TptImage, set through SetPictureJpeg(bytes, decoded). jpegOf then returns those bytes unchanged whenever they are present.

SetPicture and the file load in SetPicDataSource have to clear that member, so that a new picture is encoded fresh. For local files I strip the texts with a pixelsOnly copy that keeps the colour table and the dots per meter. The tests should cover three things. A commented local JPEG must save with neither its comment nor "vemo" in the output. Replacing a picture that came from a document must empty PictureJpeg. And the saved JPEG must decode to the new blue pixels.